The main window keeps the state of the open sequence spread across its widgets. The title, the Save tool's enabled state, the Repeat toggle, the output rows and the time fields are each set by hand from many places. Because of that they drift apart, and the window's own code decides when a typed cycle, start or end time is accepted. I want the open sequence held in one place that the window only mirrors, so that every control is refreshed from it. Typed times should be checked the same way whether the user presses Enter, moves the focus or clicks a tool.

At the moment the frame is the sequence. `SetSequenceOpen` toggles the Add, Delete and Repeat tools, shows or hides the body through `ShowSequenceBody`, clears `fileName` and destroys the rows. `SetModified` rebuilds the title from a local `kTitle` plus a `*` and enables the Save tool. `IsModified` and `IsRepeatOn` then read the state back out of the toolbar. The cycle, start and end fields are plain `wxTextCtrl`s with `wxTE_PROCESS_ENTER`. A `clickInProgress` wait in the constructor queues `RunQueuedFieldChecks` through `CallAfter`. Each of these paths writes into widgets, so nothing guarantees that the title, the tools and the rows describe the same sequence.

The fix is to make a `document` member the single owner of that state. The constructor installs `document.SetListener([this]{ RefreshFromDocument(); })` and calls `RefreshFromDocument()` once, in place of setting the title and calling `SetSequenceOpen(false)`. `RefreshFromDocument` runs `ShowRows`, `ShowTools`, redraws each row, then calls `ShowFields` and `ShowMemoryUsage`. The rows are drawn before the other controls because GTK lays out a changed gauge only on its next frame. `ShowRows` returns early when the output count and the open state already match `bodyShown`, so a refresh after an ordinary edit does not rebuild rows. `ShowSequenceBody` goes away because `ShowRows` now shows and hides `outputGrid` and `bottomSizer` itself. The title string moves to `brivon::kSequencerTitle` in the edit messages header, which replaces `kSequencerQueryTitle`. The app's `OnInit` uses that constant too, so the frame and the query dialog share one translatable string.

For the time fields I considered keeping the current per-field handlers and routing them into the document. The trouble is the timing rule spelled out in the `TimeFieldSettler::FocusLost` comment. A modal dialog shown during a GTK focus loss swallows the click or makes GTK complain, so the check has to wait until the mouse is released. The rule applies equally to all three fields and has nothing to do with the frame. So I move it into `TimeField`, a `wxTextCtrl` subclass that carries a settle callback and an agrees callback, and into a `TimeFieldSettler` that owns `clickInProgress`. Each field settles through `document.EditCycle`, `EditStart` or `EditEnd` with `editPrompts`, and the document returns a `FieldOutcome`. On `Restored` the field rewrites the last shown time, on the focused variants it takes the focus back, and on `Unchanged`, `Applied` and `Kept` it does nothing.

There are a few edge cases to handle. A check's own dialog takes the focus away from the field, so `checkDepth` makes a focus loss during a check count as nothing new. The per-field `pending` flag makes one focus loss run one check. Tool bar tools take no focus, and a clicked button acts before the check its focus loss queued. So every command that uses the document has to call `SettleAll` first; otherwise the device or the file would receive the old time while the field shows the new one. `ShowTime` skips the rewrite when the value is unchanged, so a refresh does not overwrite what the user is still typing.

Other things have to change with this. The header needs the `document`, `editPrompts`, `fieldSettler` and `bodyShown` members, the `TimeField*` pointers and the new `Show*` methods. Every caller of `SetModified`, `IsModified`, `SetSequenceOpen` and `ApplyDevice` probably has to go through the document instead, which still needs a look. `fieldSettler` must be created after all three fields exist, so it belongs at the end of `BuildFieldGrid`.

Tests should drive the document directly. They should check that opening and closing fires the listener and that the frame's tools, title and body follow it. Each `FieldOutcome` should produce the right field text and focus. A focus loss while a button is held should be deferred until release. A second focus loss during a dialog must not queue another check, and `SettleAll` must apply a typed time before a tool command reads it.